The control natives test fixture builds its whole environment inline: the blend tables, the pixel operation library, the swapped-in process objects, the sprite canvas with its overlay list, and their teardown in reverse. Other control-related tests, such as ones for the script's message window and drawable controls, need exactly the same environment. Copying that setup into each fixture invites drift and teardown mistakes. The setup should be shared so every control test starts from one common, correctly restored environment, and the existing control natives tests should behave exactly as before.

Right now ControlNativesTest derives from DisplayNativeRig and, in SetUp, calls BuildBlendTables, loads a PixelOpLibrary for "tvpgl.dll" and asserts that it has a module, makes it current, and swaps in its own ProcessObjects through SetProcessObjects while remembering the previous pointer. After booting the harness it points the canvas at the overlay list and hands the canvas to the control factory. TearDown undoes all of this: it restores the previous process objects, drops the library, calls ResetPixelOpEntries, then runs the DisplayNativeRig teardown. The fixture also owns library_, objects_, previous_, overlay_ and canvas_, and it defines a Factory() accessor.

None of that is specific to these tests. Any fixture that creates controls through natives needs the pixel operations for composing pictures, a process-objects instance to hold the control factory and host, and a canvas the factory draws onto. With window creation opening up to derived window classes and a drawable-control native coming along, I expect at least one more fixture to need this. So I'll move it into a ControlNativeRig that extends DisplayNativeRig and owns those members, plus Factory(). ControlNativesTest then derives from it and keeps only what belongs to it: the harness, the direct calls, the font and the picture. I considered a free helper that sets up the environment, but the state has to outlive SetUp and be torn down in order, and a base rig with SetUp/TearDown already matches how DisplayNativeRig works.

Ordering is the delicate part. The harness boot depends on the process objects already being wired, and the font and surface creation on the canvas and process objects, so ControlNativeRig::SetUp has to finish that wiring first, including the canvas-to-factory link that used to come after the harness boot. I need to check that nothing in the harness boot cares about the canvas being attached earlier. On teardown the fixture still resets calls_, calls objects_.Reset(), and resets harness_ before handing off to ControlNativeRig::TearDown, which restores the previous process objects and releases the library. That means objects_ has to stay accessible to the derived fixture, so it must be protected in the rig. Host() and ControlOf still rely on objects_ and Factory(), which now come from the rig.

For tests, the existing control natives tests should pass unchanged. That shows the shared rig sets up the same environment and tears it down in a working order. Running them one after another also checks that the process objects and pixel-op entries are restored between cases. The new message-window or drawable fixtures should then use the rig rather than repeating the setup.